When the [页面] page band in the report settings file is not a whole number, the preview warns about it. It warns again for every other report that falls back on the shipped band, even though the file and the value have not changed. The band is one setting for the whole file, so the warning should come once per file as written. It should come again only after the person edits the file, and every affected report should still print with the shipped band.

Today the warning is tracked per report. The first preview of report 101 says the band is no number, and choosing report 102 and previewing it says the same thing again. The test pins this down by expecting one message with the band in it after the switch. That repetition is noise: the [页面] band belongs to the file, not to a report, so the message should be keyed on the file's contents as the person wrote them. The width written back when another report is chosen (列2=333 here) changes the file on disk but not what the person said. So, as the test already holds for the first report, it must not reset the warning.

I am renaming the test to say the band is reported "as the preview begins once per file" and rewriting its comment to match. After the switch to 102, the preview should now say nothing. Silence could also mean the band was quietly dropped, so the test should also check that the grid's print margins still use kShippedHeaderBand for the header. Switching back to 101 should bring no settings messages and an empty preview, as now. The existing later step, where the person edits the file, should still bring the warning back exactly once.